The PostgreSQL schema script can't hold a function or DO block. The loaders break it apart at every semicolon, including the ones inside a $$ … $$ body, so such a statement reaches the server in pieces and fails. I want the script split into whole statements, comment lines dropped, everywhere it is loaded.

Right now splitSchema in the Postgres output code drops lines that start with "--", joins what is left, and splits on every ";". The test ScratchDatabase sends the whole file in one exec. The schema is probably about to gain a trigger function that keeps a day rollup current, and that function's body is full of semicolons. A naive split cuts it apart. I'll put one function beside translateJetForPostgres that removes comment lines, then walks the text and flips an in-body flag at each "$$" pair. It splits only on ";" outside a body, and it trims and drops empty pieces. I'm not reaching for a real SQL lexer: tagged $tag$ quotes and semicolons inside string literals or inline comments stay unhandled, and the schema doesn't need them.

splitSchema now also has to stop sending a whole function to the indexes group just because its body mentions " INDEX ". So only statements starting with CREATE and containing " INDEX " count as indexes. ScratchDatabase runs the statements one at a time, with client_min_messages quieted. Tests should pin down a few cases: a DO block or function stays one statement, comment-only lines vanish, a trailing statement without ";" is kept, empty results are removed, and the order is preserved.